The Runs page benchmark measures two things today: how long choosing a day-long run takes to reach its first frame, and what one more reading of a live run costs. It says nothing about copying. A user can copy a long run with "Copy as CSV" or "Copy as text" and paste it into another program. For a run of tens of thousands of readings, we need to know how long that paste takes, how much data arrives, and whether the app's main loop freezes while it serves the data. The benchmark should report these figures at several run lengths.

The benchmark now builds a window holding the Runs page and fills a RunLog with readings. In one mode it times choosing a run until the first frame is drawn. In the other it times the main-thread CPU cost of one more reading at 50, 3600 and 86,400 readings. It asserts nothing and only prints. The Runs page also has copy buttons, "Copy as CSV" and "Copy as text", and nothing measures what happens when another program reads what they put on the clipboard. A clipboard read is served from our main loop while the other program waits. If the content provider builds a large string all at once, or answers in one big synchronous block, the UI stalls during the paste. That is exactly what a long run would expose.

To be realistic, the reader has to be a separate process. A read from our own GdkClipboard would probably take the local shortcut and never go through the selection transfer. So I'll start xclip with `-o -selection clipboard` as a GSubprocess, with stdout piped, and collect its output through g_subprocess_communicate_async. The callback records the byte count and sets a done flag. The benchmark needs a display already, so under Xvfb xclip talks to the same X server. If xclip cannot be started, the benchmark prints a line saying so and returns instead of crashing, because this is a figure-producing tool, not a test.

Setup mirrors `choosing`. I build a window with the page, begin a client run, add `length` readings, end it as Stopped, and wait until it is drawn. To press a copy button I need to find it. A small depth-first walk over the widget tree that matches GTK_IS_BUTTON and its label text is enough, and it avoids reaching into the page's internals. Before clicking, I note the clipboard's current content provider. After emitting "clicked", I iterate the main loop until the provider changes, then call gdk_display_sync so the X server knows we own the selection before xclip asks.

The measurement loop is the important part. I can't block in g_main_context_iteration with TRUE, because then the gap I measure would include idle waiting. Instead I iterate without blocking and record the largest wall-clock gap between successive iterations as the longest stall. I sleep 500 µs only when nothing is pending, so the sleep adds at most that much to a gap. A 60-second cap keeps a hung transfer from hanging the benchmark, and the printed line then says "DID NOT FINISH". Each line reports the button, the run length, the bytes read, the elapsed time and the longest stall.

In main, a "paste N" argument runs both buttons at length N. That fits next to the existing "choose N" and "reading N" modes, which are there for profiling one figure. The full run adds 5000, 20000 and 86400 readings for both formats after the per-reading figures, to show how both time and stall grow with run length. The header comment at the top of the file should also mention the paste figure.

The edge cases I see: the clipboard might already hold our provider from an earlier call. That is why I compare against the provider captured just before the click, not against null. The Read struct lives on the stack, and the callback writes into it. That is fine only because the loop waits for done or the timeout. If the timeout fires, the callback could still run later against a dead frame, so that path is only a rough guard. Since this is a benchmark, the numbers themselves are the output. Whatever change later makes serving the clipboard incremental can be judged by the stall figure dropping, with the byte count staying the same.